Several places that save a generated file repeat the same steps: write the whole file, show the "could not write" message with the file name and the reason if that fails, then stop. That duplication should be folded into one shared helper, so every such save behaves alike and new callers cannot drift.

In sbGenKrzyzToPunktClick the DXF bytes from ZapiszDXFkrzyzToPunkt go to ConfigFiles::writeWholeFile. On failure it calls ShowMsg with FileWriteFailedText(filePath, written.error) and returns false. Otherwise it opens the file if an open callback was given. WriteSupportRequest repeats the same block, with path and bytes in place of filePath and drawing. Since FileWriteFailedText already lives in common, I am putting a small WriteFileMsg next to it. It writes, shows the same error text on failure and returns whether the write worked. Common then includes configfiles instead of each caller. I am keeping the error display inside the helper rather than returning the FileResult, because both callers only need a yes or no.

The behaviour must stay the same. Nothing opens after a failed write, the same message appears once, and a successful write still leads to open. After the switch this file no longer needs configfiles, so I am dropping that include. I still need to check whether anything else here used it. I also want to look for other copies of this write-and-report pattern elsewhere in the project. A test should cover two cases: a write to an unwritable path returns false and skips open, and a good path writes the exact bytes and returns true.